The download into the module has its rules spread around. The main window asks the memory object for the list of writes, and it also keeps its own private constant for how long the module gets to stop its programs before the tables are rewritten. The whole download sequence should be defined in one place, so the window only drives it and the plan can be tested without a UI.

Right now on_download_clicked builds pendingWrites from memory.downloadWrites(quint8(checkEvent())). It arms stopWait with a file-local StopWaitMs of 100 ms, then issues CmdSetFlag on the worker. So the knowledge of what a download consists of is split: the memory model decides the writes, and the window decides the stop delay. I want one download plan that takes the memory and the event mask and produces the writes. It should also own the stop wait, so the window asks it for both. I will put that in a separate download header rather than grow the memory class. The stop step stays the worker's CmdSetFlag job, and the plan covers what follows it.

The window keeps its phase handling, the locking and the operation status as they are. The event boxes are still sampled at click time, so later edits don't leak into the running download. I need to move the 100 ms value into the plan unchanged. I also need to check for other callers of downloadWrites and either keep it or redirect them. A test should pin down that the plan's writes for a given memory and event mask match what downloadWrites produced, including the event mask bits, and that the stop wait stays at 100 ms.